Service accounts named after tools are wrongly read as people. Trackers often list "GitLab Runner", "Grafana Alerts", "Sentry Notifications", "renovate[bot]", "TeamCity", "PagerDuty" or "iCloud Sync". These are taken as a person or a surname, so the name matcher builds case forms from their words and finds matches that are not people. They should be classed as accounts. Real people must still be recognised as people, including surnames written with a capital inside, such as "McDonald", "MacKenzie", "VanDyke", "FitzGerald", "DeVito" and "d'Artagnan". A first name beside a tool's word, such as "Anna Runner", must also stay a person.

Today name_kind treats a name as an account only when one of its words is in kAccountWords (roles, machines, departments), carries a digit, or repeats. A tool's account rarely uses those words. It pairs a brand with what the tool does: "Runner", "Alerts", "Registry", "Agent", "Sync". Sometimes it is just a brand in mixed case, like "TeamCity" or "PagerDuty", or it hides the role in brackets, as in "renovate[bot]". None of these match a whole word in the list, so the name falls through to Person or Surname.

I want two signals. First, I'll extend kAccountWords with words for what a tool does under its account: runner, agent, alerts, notifications, registry, cloud, and similar. Words should also be matched per run of letters, so a part in brackets or after a slash or hyphen ("[bot]", "CI/CD") counts. Second, a mixed-case word should read as a brand. That means a capital inside the word after at least three small letters, or right after a single small first letter ("iCloud"). The risk is surnames. "McDonald" has only two letters before its capital, so the length rule spares it. "MacKenzie", "VanDyke" and "FitzGerald" do not escape that way, so I need a short list of surname prefixes to exempt. "AnnaNowak" is a first name run into a surname and must stay Surname, not an account. I will not make every word with an inner capital an account, because that would misfile these people. Apostrophe forms like "d'Artagnan" should stay a Person too.

Adding "hook" and "runner" as account words risks "Peter Hook" and "Anna Runner". So a recognised first name beside such a word should probably still win and give a Person. I need to check the order of checks in name_kind to confirm this. The tests should pin all of the above: the tool accounts, the prefix surnames as Person and as lone Surname, "AnnaNowak" as Surname, and "Peter Hook" and "Anna Runner" as Person. The header's examples and the corpus tool's casts should be updated to match.